Shot bodies are started and ended every frame, and each one allocates fresh particle blocks from the heap. Their particles also end up scattered, so the manager's update stalls on cache misses. Ended effects' blocks should be reused by new ones, and update should not wait on memory.

Today the manager prefetches only the instance four places ahead, and the instance itself. Each instance's particle pool owns blocks starting at four slots and allocates them itself. Most instances are shot bodies with a particle or two. Prefetching a particle inside the instance's own walk does nothing for them, because the walk is over before the load lands. I'll give the pool a store owned by the manager and passed in the EffectInstance constructor. The pool takes blocks from the store and gives them back. The first block becomes one slot. The store has to be declared before the instance lists so it outlives the pools.

For prefetching I'm adding a three-stage pipeline with a spacing of two. Far ahead, the manager loads the instance. Nearer, it loads that instance's particle list, capped at kLoadAhead pointers. Nearest, it loads those particles, kReadByUpdate bytes each. An empty list just loads nothing. A test should pin down that effects which keep coming and going make no slot-sized allocations once warmed up.